The tile view test only tries unscrolled top bands that are whole tile rows (0, 32 or 64 lines). Its model of the grid also assumes this: it counts the band's rows by rounding the height down to tile rows. A band that ends partway through a tile row is legal and is now documented: the grid row it ends in stays unscrolled and its unused rest is lost, so the same number of screen lines at the bottom fall in no cell. The test should model that case and run it on random consoles, so the tile view is pinned down for every band height.

Right now check_view takes `fixed_rows = top / 8` and treats grid rows below that index as unscrolled. Every later row is placed at `top + 8 * (r - fixed_rows)`, less the fine scroll `(top + sy) & 7`. When `top` is a multiple of 8 this is right. The random test only ever sets `unscrolled_top_rows` to 0, 32 or 64, so nothing ever tests it otherwise. With a band of 20 lines the old model calls rows 0 and 1 unscrolled and starts the scrolled part at grid row 2. The documented tile view behaves differently: the grid row holding lines 16 to 19 is still unscrolled, and the scrolled rows start one grid row later. So the test's model is wrong for exactly the case it never runs.

I will make a row unscrolled when its first screen line lies inside the band, which is `8 * r < top`. Such a row covers its own lines but is cut at `top`, not at the screen bottom. The scrolled rows then need their own count from zero, starting at the first row at or below the band. I keep that count in a `rank` that grows in the loop step only once `8 * r >= top`, so the first scrolled row gets rank 0 and starts at `top - ((top + sy) & 7)`, as before. I could instead round the row count up with a ceiling and keep the old subtraction. That would hide the cut at `top` inside the fixed row, and the per-row rule states the documented behavior more directly.

The coverage check also has to relax. It now requires every visible pixel to be in exactly one cell. But a band ending inside a tile row takes one more grid row than its lines fill. So `(8 - top % 8) % 8` lines at the bottom drop out, on top of the up to 7 the fine scroll already leaves out. I will demand exactly one cell only for visible pixels above `H - 7 - unused`, and allow at most one everywhere else. This is a little looser than exact, because the fine scroll for a given frame may be less than 7. It still catches any pixel covered twice and any gap higher up the screen.

For edge cases, with `top` 0 or a multiple of 8, `unused` is 0 and the new rule gives the same rows as the old one, so the old bands still work. With 61 lines, grid row 7 covers lines 56 to 60 and stops at the band, and 3 more lines drop at the bottom. The unscrolled rows ignore the x scroll and the scroll override, as before. The pixel test clips at `top` from both sides, so an unscrolled row cannot spill into the scrolled area.

In the random rounds I will add band heights that are not whole tile rows, 20 and 61, to the existing 0, 32 and 64. The round selector cycles through all five, so each is paired with both mirrorings, but only 32 and 20 are ever paired with scroll override on. The header comment of the test should say that the bands include ones that are not whole tile rows. The documentation of `write_tile_view` already describes the unused rest of the row.